Custom axis titles on the graph get stuck on whatever they read when the channel setup dialog was last confirmed. Pressing OK without touching a title saves the automatic one, such as "Height (metres)". After the distance unit is switched to feet, the height axis still says metres over values now in feet. The same stale title survives renaming a user channel and changing the language. A title should stay fixed only when the user actually typed one of their own. Otherwise it should keep following the channel's current name, units and language.

Today ApplyChannelSetup copies every row's Title from the dialog straight into both ChannelInfos[k].AxisTitle and Settings.ExtraAxes[k].Title. ReadChannelSetup fills that Title from ci.AxisTitle. For an untitled axis, BuildChannelInfos has computed that as the channel name (or "CANn" for an unnamed user channel) plus the units in brackets. So opening the dialog and pressing OK turns every automatic title into a saved one. BuildChannelInfos then prefers a non-empty saved title, and the axis stops following unit, name or language changes.

The fix starts with making the automatic title something I can ask for on its own. I'll pull the logic out of BuildChannelInfos into AutomaticAxisTitle(channel), built from ci.Name and ci.Units as they currently are. BuildChannelInfos and a new RefreshAxisTitles will both use it. RefreshAxisTitles puts back the typed title or the automatic one after names, units or language change. TGraphMenu::LanguageChanged needs to call it after SetUnits, and then reapply the axes to the chart so the labels actually update.

Deciding what counts as "the user's own" is the core of this. I'll record in TAxisRowEdit the automatic title as it was when the dialog opened (AutomaticTitle). On apply, I'll trim the row's title. A title is treated as automatic in three cases:
- it is empty;
- it equals the automatic title computed now;
- it equals the one recorded at open.

Comparing against both values matters. A user channel renamed in the dialog has a different automatic title at apply than at open, and the untouched old text must not become a fixed title. That is why "CAN5 ()" should become "Brake (bar)". Only an own title is saved; otherwise the setting is cleared and ci.AxisTitle gets the fresh automatic title. Trimming is used only for the comparison, so a real own title is stored exactly as typed.

I considered just comparing against the title shown at open. That would catch the rename case and an automatic title that an earlier OK already saved into settings, but it would also clear a saved own title left as shown. In that legacy case, ReadChannelSetup shows "Height (metres)", which equals the automatic title in metres, so it is recognised as automatic and cleared. A title that merely contains a unit, like "Height (metres) above sea", has to stay the user's. RangeErrors should report ci.AxisTitle rather than the raw row text, so an error message names the title the axis actually carries.

The test will loop over several cases for the height axis (index 3), each checking what is saved and what shows after switching to feet:
- left as shown;
- cleared;
- blanks only;
- the automatic title padded with spaces;
- an own title;
- an own title naming a unit;
- a saved own title left alone;
- an automatic title saved by an earlier OK.

Each case then reopens and confirms in feet, switches back to metres, and checks that only own titles stay fixed. It also checks that an unedited axis, channel 16, reads "Distance (feet)". A second test covers the renamed user channel picking up its new automatic title, both right after apply and after a rebuild. The language test in the graph UI should check that the height axis label follows French and matches the grid row.